Test code reads build-time path macros such as the tool path, the sample folder and the output folder as bare compiler definitions, with names that drift between tests. The golden-image test still uses the old names. Every test that relies on these paths should get them from one shared, consistently named place, so the names stay in step and a test shows where its paths come from.

Today the golden-image test builds its render command from TAVRIX_CLI_PATH and TAVRIX_SAMPLES_DIR, and it writes into TAVRIX_OUTPUT_DIR. These are macros that probably come from compiler definitions in the build scripts. Other tests already use TAVRIX_SAMPLES_BUILT, so the names have drifted. I want each test to include one header, TestPaths.h, that provides the paths. The golden test then uses TAVRIX_TOOL_PATH, TAVRIX_SAMPLES_BUILT and TAVRIX_GOLDEN_OUTPUT_DIR. The editor test's pack and info calls move to TAVRIX_TOOL_PATH as well. The files that rely on these macros, including the OutputPath helper, each gain the include too. That way a missing or renamed path shows up as a compile error in one spot, and it no longer depends on flags set per target.

The build side needs a look. The header has to be generated or defined so that these names resolve, and any old definitions should be dropped so nobody keeps using them. The command line otherwise stays the same: size, time, frames, fps, step, sheet and output file. So the golden comparison should pass unchanged. The real check is that the whole test suite builds and runs with the new names.